The ordinals caches misbehave in three ways. The in-memory WhatsOnChain transaction cache has no byte limit, and once it holds its entry cap it simply stops keeping new replies, so a long-running process ends up holding an old set forever. The kind cache (/art/tags.json) is also written by the wallet application, but our writes are only serialized inside this process, so a concurrent write by the wallet app can be lost. Callers that classify many origins reread that file once per origin. The content size limit also only governs caching, when it should bound what we accept at all.

Today CacheState holds a kind_mutex that serializes our read-change-write of tags.json, but that only guards against other threads in this process. The wallet application rewrites the same file, so a store that runs alongside it can overwrite its entries. The fix is for kind_cache_store to take the shared store lock, reread the file under it, set only its own key and replace the file atomically. That makes kind_mutex redundant, and reads don't need it. I'll split file reading into missing, unreadable and ok. A missing file starts from an empty object. A file that exists but does not parse is left untouched, which the existing "{not json" test already expects. For bulk callers I'll expose kind_cache_load and kind_cache_lookup so the file is read once and queried many times. kind_cache_read then becomes a thin wrapper over the two.

The transaction cache is a plain map with a private entry cap of 4096, beyond which replies are returned but dropped. I'd rather evict than refuse. Each entry will carry its parsed JSON, the length of its reply text and an iterator into a use-ordered list of txids. A hit splices its txid to the back. An insert adds to the back, and while the count exceeds MAX_CACHED_TXS or the byte total exceeds MAX_CACHED_TX_BYTES I drop from the front. A single reply bigger than the whole budget probably shouldn't be kept at all. reset_cache_state must clear the list and the byte total as well as the map. Both limits move into the header so tests can size their replies against them.

I'm renaming MAX_CACHED_CONTENT to MAX_CONTENT_BYTES, since the limit now also bounds reads from a service. The callers that fetch content still need a look to enforce it there. Tests should cover three things. First, with replies just over a quarter of the byte budget, a fourth insert evicts the least recently used, and a re-hit refreshes an entry's recency. Second, a kind store racing the wallet app's write keeps both keys. Third, the content bounds still hold under the new name.